Several live tests that talk to the simulated ELM327 each repeat the same five-step connect sequence inline before they get to what they actually check. Every copy has to be kept in sync whenever the connect procedure changes. The wanted outcome is one shared, reusable way for these tests to connect.

Right now the full-run export test connects by hand. It writes sim->SlavePath() into ComComboBox1, selects index 1 in cbIf, unchecks cbAltCom, calls Button1Click on Button1, and then asserts WaitUntil on ObdOnline. The gear-capture live test repeats the exact same lines. Any change to how the form connects, such as a different interface index or an extra checkbox, would have to be made in every copy. Copies that drift would fail in confusing ways.

I'll move the sequence into a support helper, ConnectElm327(form, sim), in a new sim_connect header next to obd_simulator and wait_until. It returns a bool so each caller keeps a single ASSERT_TRUE and still fails at the connect step. Returning false from the helper is better than asserting inside it, because gtest ASSERTs only abort the function they are in, not the caller. The helper must do the same steps in the same order and still wait for ObdOnline. After that the existing btWrpm->isEnabled() check keeps working. Other tests that connect the same way probably need the same swap.